The glyph grid responds to the mouse, but the keyboard does almost nothing with it. While the grid has focus, Ctrl+A selects all, and that is about it. It should behave like a file manager's icon view. The arrows, Home, End, Page Up and Page Down should move the selection. Shift should extend the selection from the anchor, and Ctrl should move a focus ring without changing the selection. Ctrl+Space should toggle the focused card. The Menu key and Shift+F10 should open the card's context menu at the card. When the window is narrowed and the cards reflow, the selected card should stay in view. Without this, keyboard-only users cannot use the grid.

Today the grid view handles clicks, Ctrl-click and Shift-click through handleCardClick. Ctrl+A goes through keyPressEvent. The context menu only opens from a right-click on a card via showContextMenu. The view has no notion of a "current" card apart from the selection, so a Ctrl-arrow that moves without selecting has no place to live. There is also no focus ring to draw. When setCardSize re-lays out the cards through cells_->setContent, the scroll position stays where it was. A card that was visible can therefore drift out of view as the column count changes.

I'll keep the keyboard position as a currentId_ by glyph id, not by index, so it survives resorting. currentCard() maps it into the display order and falls back to manager_.lastSelectedGlyphId(). When refresh() sees that the selection changed, it adopts the last selected id, so a mouse click and the keyboard continue from the same card. navigationTarget() turns a key into a destination index. Left, Right, Up and Down step by one card or by columnCount(). Home and End go to the first and last card. Page Up and Page Down go by however many whole rows fit in the viewport. In every case the result is clamped at the edges, so Up on the first row and Right on the last card go nowhere. With nothing current, any arrow selects card 0.

moveToCard() then applies the modifiers. A plain move selects just the target. Shift goes through the same anchor-range path a Shift-click uses, so the two behaviours cannot drift apart. Ctrl only moves currentId_. Ctrl+Space then toggles the current card the way Ctrl-click would. After every move I scroll the card into view with ensureVisible, with half the spacing as margin so the neighbouring row's gap isn't cut off.

The focus ring is drawn by the cells widget, so showFocusCard() passes it currentCard() while the view has focus, and nothing otherwise. focusInEvent and focusOutEvent call it. That is how the ring disappears when the text field takes focus and returns on the same card afterwards.

For the menu keys, I'll override contextMenuEvent. For a keyboard-reason event, it opens the current card's menu at the card's centre, mapped to global coordinates. I'll keep the menu in a QPointer so a test or the places writer can find it while it is open. The reflow fix wraps the layout call in keepSelectionInView(). Before laying out, it checks whether keptCard() is visible: that is the current card if it is selected, otherwise the first selected card. Afterwards it scrolls that card back into view. I only restore a card that was visible, so a selection the user deliberately scrolled away from is not dragged back. The grid is also marked as a content anchor for the focus keeper, and the places writer reports the columns, the focus card and the selected indices so scripted checks can see all this.

The tests should drive 60 cards. They should walk the arrow, Home and End sequence and check the selection, lastSelectedGlyphId and focusCard after each key, including the clamping at both ends. Page Down should land pageRows*columns away, End should scroll, and Page Up should keep its card in view. Shift should extend from card 0 to card 2, and Shift+Down should give columns+3 cards. Ctrl should move the focus without touching the selection, and Ctrl+Space should toggle on and off. The ring should leave and come back with focus. Both menu keys should open the menu at the card's centre without changing the selection. Finally, at widths 700, 420 and 300, the selected card should stay inside the viewport.